In the pinned-pair peer benchmarks (BM_PeerPair), the order in which the two engines run within a pair is chosen at random. The second of two back-to-back runs on the same CPU tends to be faster, so a random order leaves that bias in each pair's ratio. Over a small number of pairs, the split can also come out lopsided. The order should instead be balanced for each workload, with Morvek and Godot going first equally often, so the median of the pair ratios is not skewed by run position.

Right now `MeasurePair` picks `morvekFirst` with a fair Bernoulli draw from `random_`. It then runs both engines back to back on the same pinned CPU, taken round-robin through `cpus_` via `nextCpu_`. The draw is fair in expectation, but the second run in a pair tends to come out faster. With only a handful of repetitions per workload, one engine could get the favoured slot most of the time, and the median pair ratio would lean its way. The header comment and the doc comment on `MeasurePair` both describe the order as random, so they are wrong too.

I want the order to alternate deterministically per workload. I'll keep a counter per workload, `pairsRun_`, a map from workload name to a count. I read it and increment it once per call, and Morvek goes first when the count is even. Using one global counter would be simpler, but repetitions of different workloads interleave, so any single workload could still get an uneven split. Keying by workload keeps each workload's sample balanced. I increment before taking the CPU, and only after the early-return checks pass, so a failed precondition doesn't consume a turn. If a run fails partway through, the turn is still spent. That's acceptable: the pair is discarded anyway, and the next pair flips the order.

The local loop variable inside the function is also named `turn`. I'll let it shadow the outer one or rename one of them, since the outer value is only needed to compute `morvekFirst`. `random_` stays, because other code probably still uses it. A test should check that consecutive calls for the same workload alternate which engine goes first, starting with Morvek, and that separate workloads keep independent counts.